Plain copies of a point-sampled 32-bit texture onto a destination of the same 32-bit format, the common case in rotated and stretched draws without blending, still go through the generated routine one pixel at a time. On processors with AVX-512 that leaves a lot of speed unused. I want those spans drawn 16 pixels at a time where the processor allows it, colour keying included. The pixels written, and the U and V left at the end of each span, must be exactly what the pixel-by-pixel routine produces. Every other case must keep drawing as it does today.

Right now EmitGeneralLoop emits one shape for every tree. It places Exit and EmitSpanEnd first, then the pixel loop (LoopHead, EmitStepsAndCount, the branch to Exit, the body), then SpanStart, which runs EmitSpanStart and jumps into the body. Last come EntryPoint with the prologue, the call to SpanStart and the epilogue, and EmitRowWalk when Rows.Enable is set. Even when the tree is just a lone texture node whose texels go to the destination unchanged, each pixel pays for the step, the fetch, the key test and a 32-bit store.

I will move the existing loop, unchanged, into its own EmitPixelLoop. EmitGeneralLoop then picks between that and a vector span. The vector path needs its own SpanStart, because it must still run EmitSpanStart and end by jumping to Exit, so EmitSpanEnd writes U and V back as it always has. The entry point and row walk are emitted after either choice, so both paths share them. I prefer a separate whole-span routine over vectorising inside the general body. The body is built to handle arbitrary trees, and only the plain copy maps cleanly onto one gather and one masked store.

The gate, CopiesInVectors, has to be narrow. The root must be a texture node, with no dither, no Z buffer, no colour registers and no Axis.Step. The texture must be the cached one in r12d, r13d and r14, with Addressing equal to 1. Both surfaces must be 32-bit, and SameSurfaceFormat must hold, so a raw copy is correct. Gather offsets are signed 32-bit texel counts, so the pitch must be a multiple of 4, and the absolute pitch in texels times the height must fit in INT32_MAX. A negative pitch is allowed. In that case the row factor goes through vpmulld instead of a shift, and the shift is used only for positive powers of two.

The per-pixel steps come from the same place the pixel loop reads them: immediates when the steps are constant and MMX is off, otherwise memory. I broadcast U and V and add the lane number times the step to each lane, then step all lanes by sixteen steps per block. The values left in r12d and r13d must match the pixel loop, so I add step times esi in wrapping 32-bit arithmetic. The last block, with fewer than 16 pixels, uses a mask built from esi, and that mask limits both the gather and the store. For keying, the texel is ANDed with the non-alpha low 24 bits and compared not-equal with the key into the store mask. Without alpha, the padding byte is dropped from the stored texel itself, as the pixel loop does. With alpha, only a copy is masked and the full texel is stored. I clear the gather target before each gather to break the dependence, and I end with vzeroupper for the caller's SSE code. The register comment in the header has to list zmm0 to zmm10, k1 and k2.

Outside this file, the processor detection needs an AVX-512F flag, read through Xbyak's Cpu so that OS register saving is checked too. It also needs a global switch that tests can turn off. That switch must be part of CollectCompileInputs, or a cached routine compiled one way would be reused after the switch changes.

The test should draw each case twice and compare: once pixel by pixel with the switch off, and once with it on. It should cover short spans, tails under 16, negative pitches, keys with and without alpha, steps of every sign, and arguments at their limits. It should also weight the random choices towards same-format sources and BlendSource1, so the vector path actually runs often.